The shipped e-mail texts begin with the header. When the header is HTML, the message should go out and preview as HTML, with anything the caller typed escaped so it shows as text. Today that decision does not rest only on the stored texts. A message that starts with the header or with a typed value can be misjudged, and typed markup such as "<b>Bob</b>" can then end up rendered or shown raw. The rule should be this: only the stored parts decide whether a message is HTML, and the preview and the send agree on it.

At present GenerateMessageText returns only a QString. Its contract says caller values are escaped "when the text, its optional parts resolved, is HTML". That contract lets the header, footer and other stored texts go in as they are, but does not let them take part in the decision, and nothing keeps a caller value out of the decision. A shipped text such as "%Header%\r\nFrom %CallerPerson%" probably does not look like HTML before substitution, even when the header is "<h1>…</h1>". In that case nothing gets escaped. The other way round, "%CallerPerson% called" with a typed value starting with "<" can look like HTML once expanded. Since the function hands back plain text, whoever sends or previews it probably has to guess again, and the two guesses can differ.

I want one decision, made in one place and returned with the text. GenerateMessageText will return a MessageText holding the text and an html flag. The text counts as HTML when its expansion with every caller value left empty begins with "<". Header, footer and chosen stored answers take part, and typed values never do. I prefer this to checking the raw template, which misses the header-first case. I also prefer it to checking the final text, which lets a caller decide. Expanding with empty caller values keeps the optional-part logic as it is. It also means a leading %CallerCity% that is blank simply drops away, so "%CallerCity%<p>…" is HTML because of the stored "<p>".

Some edge cases need care. An answer like %YouveBeenLong% is a caller value when typed, so it must not decide. When a stored answer is chosen, its markup does count. A leading blank before a tag stays plain, as the existing "plain_when_blank_before_tag" case already expects. Every caller of GenerateMessageText has to switch to the struct: the preview builder needs to expose html and the send path needs to set the content type from the flag. Those call sites still need a look.

In the table test I will assert the html flag on every case and derive the expected value from the case name, "html_" or "plain_". That way the name states the rule and cannot drift from it. I will add cases for an HTML header first, a plain header first, a typed value first, a typed value before stored markup, a typed answer first and a chosen answer first. These should be backed by a database test that checks the preview flag, and an SMTP test that checks the content type of the actual mail.